Drop Four keeps its own copy of the turn and end-of-game bookkeeping, while the other two-sided games, such as Jelly Beans, share it. When the computer chooses a column, the result is also quietly written as a "no move" ending. Callers such as the window have to poke at the turn and result fields and pick the opening column on their own. The game should start, pass turns and end through the same shared rules as the other two-sided games. Choosing a move should change nothing, and a win should record its side and line.

Right now DropFour holds its own Turn, GameResult and RandomMoveChance, and it has a static RandomMoveChanceFor. ComputerColumn is non-const. When the fallback list finds nothing, it returns 0 and also sets GameResult to kNoMove, so asking for a move can end the game as a side effect. The window picks the opening drop with the static FirstComputerColumn. It also draws its own grid lines and keeps its own turn captions. Tests set game.Turn = 2 by hand to stand the computer up as side 2.

I am moving DropFour onto the shared TwoSidedTurns base, as Jelly Beans already does with NewGameChoices. Then the turn, the result, the running flag and the random-move chance live in one place. That means adding NewGame, EndMove (the four-in-a-row test, then either ending or passing the turn), NoMove, and a const ComputerMove that uses the any-column opening on an empty grid and otherwise calls ComputerColumn. ComputerColumn becomes const and stops writing kNoMove. The caller decides to end the game through NoMove, which keeps choosing and deciding apart. kGridFull and kNoMove stay as extra results, next to the winning side. The window becomes a TwoSidedWindow with a words table, and the chance lookup is now games::RandomMoveChanceFor.

The tests need updating. The chance test uses the shared lookup. The empty-grid test starts a one-player game in which the computer goes first. It checks that ComputerColumn returns 0 while the game is still running, and that NoMove then stops it with kNoMove and winner 0. ComputerMove should map the draws 0.0, 0.5 and 0.999 to columns 1, 4 and 7. A new game test plays two players alternating columns 1 and 2. It should pin down that Player 1 begins even when computerFirst is set, that each drop passes the turn while the game runs, and that the seventh drop ends it with winner 1 and winLine {1, 1, 3}. I still need to check that WinLine is reachable unqualified in the test file.